Asking for a session's information, for example through the command-line `info`, currently needs the whole background picture decoded just to learn its width and height. For a large picture that is slow, and it uses a lot of memory for a number that the file's header already states. What I want is a quick way to get a picture's declared size from its bytes without decoding it. It should still refuse what loading refuses before decoding: a wrong format, a size over the limits, a tiny file claiming a huge picture. Damage later in the file may go unnoticed on this path.

Today the only way from bytes to a size is `TPicture::LoadFromBytes`. It sets up a `QImageReader` on the bytes and turns off auto-transform. Then it checks, in order: that the reader can read the data; that the file is not cut short (`Complete`, which looks at JPEG, BMP and GIF bytes); that the declared size at 32 or more bits a pixel fits in `MaxImageBytes`; and that `PictureTooSmallForItsSize` finds nothing wrong. Only after all that does it decode. A caller wanting just the size pays for the full decode, and for a big picture that is most of the cost of `info`.

I don't want a second copy of those checks for the size-only path, because the two would drift apart. So I'll move the pre-decode part into one helper in the anonymous namespace. It takes the reader, the format, the bytes, the name, and a flag saying whether to insist the whole file is present. It throws through `LoadError` just as now and returns `Reader.size()`. `LoadFromBytes` calls it with the flag on, so its behaviour stays the same. Inside the helper `MaxImageBytes` now has to be written as `TPicture::MaxImageBytes`.

The completeness check walks the whole file; for JPEG it looks for the end marker after the first scan. That defeats the point of a quick look, and the header contract only promises what can be told before decoding. So the size path skips it, and damage after the header goes unnoticed, which is what I'll document.

The new static `DeclaredSize` should take the bytes without copying them. That is why the byte-inspecting helpers move from `const std::vector<uint8_t>&` to `std::span<const uint8_t>`: the caller in the document code holds a `std::string`. The function wraps the span with `QByteArray::fromRawData` in a read-only `QBuffer` and disables auto-detection, so the chosen decoder is the only one used. It also calls `RaiseReaderLimit` as loading probably does.

Some cases fall back to a full load: an unknown extension, a paged format, a metafile, or empty bytes. A metafile's size is the size of the drawing, and the unknown and empty cases must throw exactly as loading would. The same fallback applies when the decoder cannot report a size before decoding, that is, when the returned size is invalid. The extension may arrive with or without a leading dot and in any case, so I lowercase it and strip the dot before looking up the format.

On the document side, `ReadPictureHeader` stores the result in a `HeaderSize` member, and `SetPicture`, `SetPictureAndSize` and `LoadFromFile` must reset it. Tests should pin down several things. The declared size should equal the decoded size for each raster format. A header that is too large or too small for its file should throw with the same message loading gives. A truncated JPEG should still give a size here while `LoadFromBytes` refuses it. A metafile should come out at its drawing size. The CLI test for damaged pictures should show one warning worded by the tool, with no decoder noise.